The record model behind our tables is tied to one concrete table view class, so it cannot be reused by anything else that supplies records, and it keeps a mutable pointer into that view. The model should only depend on a narrow, read-only source of record data. It also carries an unused way to forget texts that should go.

Right now c_qrecord_model takes a c_qtableview_functab* in its constructor and stores it in view_, a non-const pointer to the whole view. It asks the view for row counts, texts and the like, but it never needs to change the view. That couples the model to one widget class and lets it reach into everything that widget exposes. I want the model to see only what it actually reads. I'll forward-declare a record_table_source type, take a const record_table_source* in the constructor and store it as source_. Keeping it const makes clear that the model only reads. I'm not passing the view as const, because then the model would still depend on one widget.

forget_texts_from(int) now overlaps the newer declaration documented as "texts from firstTextColumn on and every background come from the record again", so I'm dropping it. Any callers still need a look, to move them to the other member. The view then has to provide or implement the source interface and pass it in, and the .cpp changes view_-> calls to source_->. A test should build the model against a stub source and check rowCount and the displayed texts. It should also check that a cell held by a caller keeps its state after the remaining text-reset member runs.